Each screen test today inherits from its own fixture (gift, home, data), and each redefines the same helpers: segment taps, tab opening, end-of-case cleanup. The copies drift apart. Gift/red-packet screen tests, like the data-gift form test, should share one packet-level fixture and take the common helpers from a shared base.

The data-gift form test derives from GiftScreenTest and calls tapSegment with only an index. That works because the fixture hard-wires which segmented control it taps. The records test has its own private tapSegment aimed at "scDataType". It computes the tap point from the control's bounds, a quarter of the width times (1 + 2·index), which assumes two segments. I want one tapSegment that takes the control's name and the index. The gift form's "scType" and the records' "scDataType" can then both use it. The two-segment math probably needs a look, because the gift form switches between segments 0, 1 and 2. Otherwise a copy would go on living in each fixture.

For this file I point the fixture at PacketScreenTest, include its header in place of the gift one, and pass "scType" to tapSegment. The sibling bank tests move to BankScreenTest, and the grab test moves onto the plain ScreenTest with its endCase. The segments test should still pin down dataType, formShown and tableShown after each tap, including a return to segment 0 and then back to 2.